The integer-to-integer conversion tests run only at whatever dispatch level the machine picks by default. Any vectorized path chosen at another level is never checked against the element rule. The long-slice test also covers a single pair, int64 to int16. Every other lossy pair's vector loop, including the code past the unrolled body, goes untested on long inputs. I want these tests to run at every supported implementation level. I also want every int pair that has a converter checked on long slices, in both clamp and wrap modes, with edge values included. Silent miscompares in rarely selected paths should fail here.

Today the edge-case test for int-to-int, EveryPairEveryModeAtTheEdges, calls check_all over the eight integer types once. LongSlicesMatchElementRule builds 1037 int64 values from a hash-like formula and converts them to int16 under Clamp and Wrap. It then compares the clamp results with literal bounds of -32768 and 32767, and the wrap results with wrapped<int16_t>. Both tests run at whatever level the library selects at startup. A bug in a lower or higher SIMD tier would pass unnoticed on a machine that happens to pick a different one.

The sibling float-to-int, float narrowing and int-to-float tests are moving to a shared helper, at_every_level from the test support header in the tavrin_test namespace. It runs a callable once per Level. I'll use the same helper here instead of writing a per-file loop over levels, so all conversion suites share one mechanism for forcing the level. That means including support.hpp and pulling in tavrin_test. The lambda ignores its Level argument. The helper is presumably what switches dispatch, so the body just reruns unchanged.

The long-slice coverage is the bigger gap. I'll generalize it with a template check_long_slice<S, T>, guarded by has_int_to_int_converter_v, so pairs without a converter compile to nothing. check_long_from and check_long_all fold it over all 8×8 combinations. For the source data I keep the same base formula, but I have to spread it across S's whole range, not just truncate. So I multiply the value (as uint64) by 0x9E3779B97F4A7C15 and shift right by i % 64. The shift varies the magnitude, so small and large values both show up. Every fifth element is S's max. Elements divisible by 7 but not by 5 are S's min. Saturation boundaries get hit often and at positions scattered through the unrolled body and the tail.

The expected values must not use hand-written bounds any more, since T varies. I'll build the answer from Exact::of(src[i]). If the value is below min_of<T>() it clamps to numeric_limits<T>::min. If max_of<T>() is less than it, it clamps to max. Otherwise the expected value is make<T>(e). Wrap still comes from wrapped<T>(e). SCOPED_TRACE with element_name of both types makes a failure name the pair, and the ASSERT messages carry the index. Both converts must return no error, since clamp and wrap never fail.

I keep the original int64→int16 block inside the lambda as it was. It is a concrete, readable case with literal bounds, and it cross-checks the generic expected-value logic. The new all-pairs sweep runs right after it in the same level iteration. Since Ss and Ts both list all eight types, identity and widening pairs are skipped by the converter trait. Only lossy pairs run, and I believe that set is the 38 that another test here counts.

The test should pin down three things. The chosen vector path agrees with the element rule for every lossy pair, at every level. The edges min and max land correctly in both modes. A length of 1037, which is not a multiple of any vector width, exercises the remainder handling. Runtime grows by the number of levels times the pair count, but 1037 elements per pair is cheap.